The test sources don't follow one consistent style. Include blocks mix local headers and project-path headers in no particular order. Single-statement bodies of `if` and `for` sit on the same line as the condition in some places and on their own line in others. Trailing comments use different spacing. Short template headers and brace lists wrap differently from file to file. I want every test file brought to the project's single formatting convention, with no change in behaviour. Then formatter runs stop producing noise and review diffs show only real changes.

This is a pure reformat. The engine-with-emulator test has an include block that starts with "device/AsynComAscii.h" ahead of "EmulatorProcess.h" and puts "ScriptedPrompts.h" after the device headers. Sorted case-sensitively, the bare local headers come before the "device/..." ones, which is what a formatter with include sorting produces. Several loop and `if` bodies sit on the same line as their condition: the `out.records.push_back` inside `runExchange`, the `get_if` filter in `rowsOf`, and the frame-building loop in `writeMeters`. The `meter(i)` brace initializer wraps across two lines even though it fits within a wider column limit. The `template <typename Row>` header is on its own line.

I'll apply the same formatter configuration across all the test files rather than hand-editing this one. That way the sibling parser and exchange tests land in the same layout. This means short template headers joined onto the function line, bodies always on their own line, two spaces before trailing comments, and sorted include blocks. Hand-fixing only one file would leave the inconsistency in place, and the next formatter run would reopen it.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it could break the build. I'll rebuild every test target after reformatting. No assertions, literals or logic change. For example, the Cyrillic address literal in `meter` and the 1600.0 + i value stay exactly the same. So the existing tests passing unchanged is the whole check; no new test is needed.